Restoring a table from a foreign .sql file has two gaps. First, a file that runs cleanly but never creates the table it is named for is taken as a success. This happens when the file creates a table under another name or in another database. The original table is then gone, and its rows sit only in the copy kept aside. Second, a file that drops the table and also runs a procedure CALL or a dynamic EXECUTE should be refused before anything changes. Today it is not, even though those statements can destroy anything.

Before running a foreign file, restoreFile keeps the table, and whatever else the file drops, aside. It then runs the file with runSqlFile. It treats any run that throws no error as done. So a file such as notes.sql holding only "CREATE TABLE notes_elsewhere" goes through quietly and leaves no notes table behind. My plan is to check information_schema.TABLES for the table in the target database after the run. If it is missing, I throw an error with a new Texts::notCreated message. That error lands in the existing catch block, which puts back what was kept aside. I could trust the statements the file appears to contain, but asking the server is the only reliable answer.

The put-back loop walks the kept objects in reverse order, whatever they are. A view can only be recreated over the tables it reads, so the loop needs two passes: tables first, then views. When a view cannot be put back, the only thing left of it is its create statement. So its error message should include that statement, which means exposing isView and createStatement on the kept object.

On the pre-check side, effectOf currently judges only DROP, RENAME, ALTER and similar statements. I will treat CALL, PREPARE, EXECUTE and WITH as unjudgeable, and mark them Destroy so that they are refused. Compound blocks get the same treatment: BEGIN followed by a word other than WORK, so that a plain BEGIN WORK transaction still passes, or a label followed by a colon. The tests need to check two things. A file with CALL and EXECUTE IMMEDIATE beside DROP TABLE is refused, and nothing changes. A file that creates the wrong table ends with the notCreated message, notes still holds 1 and 2, and no kept-aside copy is left over.